The install test checks that the installed folder holds every program and resource. It needs to cover the new recorder program, zeltar-record, which now ships beside zeltar-logger, zeltar-export and zeltar-meter-sim. Otherwise a broken install rule for it would go unnoticed.

The test runs "cmake --install" into a folder with a 120000 ms timeout and asserts exit code 0. It then builds a list of files expected in that folder: the three programs, install-menu-entry.sh, the two PDFs under Resources, and each entry of ZELTAR_RESOURCE_FILES split on '|'. The recorder is a new program. It takes a --port that names one device directly, which is why ComPortCandidates treats a deviceDir that is not a folder as the single candidate. Since it is meant to be installed, the list must include "zeltar-record". The other way, checking for whatever executables the build produces, would not pin down the promise that this particular program ships.

The program needs its own install rule in the build setup. I still need to confirm that rule exists, or the assertion will fail. The rest of the test, including the launch from the installed folder, stays as it is. The test pins down that zeltar-record lands at the top of the prefix next to the other binaries.